When several colours are found among the words of a text, the first one's value should come from the outermost level of a nesting that reads. In a broken nesting such as "lab(from rgb(from rgb(255 0 0) g r b) l a b", the reported colour should be green, not red.

Today the record of nested reads in `ColorsAmongWords` keeps only where each read started and ended, whether it succeeded and whether that is known, not the colour it produced. A known read is reused only when it failed or when a colour has already been found. For the first colour, the code drops into a fresh `TextScanner` read, because it needs the value. That reading has to be done again, and the test expects it to be the outer green rather than the inner red. The fresh read probably goes wrong because it interacts with what is already recorded. I want the record to keep the value of one read, the one that starts earliest in the text. The search only needs the first colour's value and counts the rest, so the fixed array does not have to carry a `CssColor` per entry.

An inner read always finishes before the read around it. Keeping the lowest start pointer therefore leaves the outermost level that read. Reads done only for counting (`counted_`) should not offer their colour. `colorAt` should answer only when the start matches and the recorded read is known and succeeded. Otherwise the search falls through to a fresh read, as it does now. When it does answer, the colour is added with its value and the index jumps to the read's end, under the same identifier-boundary check. A test should run both the broken `lab(` text and "x rgb(from rgb(255 0 0) g r b) y" and expect RGB(0, 255, 0).